The test fixtures clear registry state with registry helpers that only exist on newer Windows, which probably keeps the test binaries from building or running on the older Windows versions the product still supports. The cleanup should work there too, and behave the same as it does today.

Today the fixtures reset registry state in two ways. ZoomSettingsTest and HostZoomTest remove the ZoomFactor value under SETTINGS_KEY with RegDeleteKeyValueW. MainWindowTest, EnterpriseSettingsTest and ClearRegistration in the install sandbox wipe whole keys with RegDeleteTreeW. Both calls arrived with Vista, so they are probably the reason the tests can't target older systems. The shell lightweight API has matching calls that go back further: SHDeleteValueW deletes one value under a subkey, and SHDeleteKeyW deletes a key together with everything beneath it. Swapping them in keeps each call's meaning and arguments, so it is less work than writing my own recursive delete with RegEnumKeyExW. The return values are ignored now and can stay ignored, since a missing value or key before a test runs is normal.

Every file that makes these calls needs to include shlwapi.h, and the test targets need to link shlwapi; the build files still need a look for that. In ClearRegistration, the RegDeleteKeyW that follows the tree delete probably becomes redundant, but it does no harm. The existing tests already check the cleanup: each one should still start from a missing ZoomFactor value or an absent key, whether the setting sits under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE.